The window title only shows the program name plus an optional state string. When running at a higher render scale, nothing tells the user which resolution the show is actually computed at. The title should always show the scale factor and the resulting pixel dimensions, alongside any state.

Right now set_title shows the bare TITLE when the state is empty. Otherwise it shows TITLE, a dash and the state. The render scale comes from run_options().render_scale, and elsewhere main now copies it into frame_scale, so frames are probably computed at a multiple of the base 320 by 240 surface. The title never reflects that. I want the title always to read as the name, then the factor, then the computed size as n times 320 by n times 240, and then the state appended only when it is non-empty.

I am reading the scale from run_options() rather than frame_scale, because the options are the source that main uses to set frame_scale. The empty-state path still needs a title, so I can no longer pass TITLE straight through. I build the string first and then call SDL_SetWindowTitle once. A test should pin the exact text for scale 1 and for scale 2, both with an empty state and with a non-empty one.